When a song ends and the next row in the play list is refused, because it is a VIP-only online song with no playable URL, a message is shown to the user. While that message is up, the now-playing model still reports the old "playing" state, even though the player has already stopped. Views that read the model, the media keys among them, therefore claim something is playing when nothing is. While the message is visible, the model's state should match the player's state and should not be "playing".

In onEngineClock, the model takes the player's position from audioPlayer and then checks whether the track has reached its end, and if so steps to the next row. That step can start a request for the next song's URL, and when the request is refused it shows a playback message. Both happen inside the same clock tick, and the clock does not tick again until they finish. So anything that refreshes the model's player state later in the tick, or on the next tick, arrives too late. Throughout the refusal message the model still holds the stale "playing" state. I want the fix inside the clock handler: copy audioPlayer.getState() into the model right after the position and before the end-of-track step. Patching the refusal path alone would not be enough, because the slow request for the next song holds the tick in the same way.

The test belongs with the SlowStreamTest fixture, which already routes fake player-url responses. I add a route for id 3 that returns a null url with br 0, which should make the player treat that song as VIP-only. The test plays a short local file followed by that online row. It drives onEngineClock inside pumpUntil until a message appears, then checks that the message is kVipOnlyMessage. A window subclass overrides showPlaybackMessage to record both the model's state and the player's state at the moment the message is shown.

The test should pin down several things. Exactly one message appears. At that moment the player is not Playing. The model's state equals the player's state. Afterwards nowPlaying().playing() is false. The test must also reset the playback window to the fixture's window afterwards, so that the local subclass instance, which is destroyed when the test ends, is not left installed.